The coarse-to-fine relocalisation routine in the relocaliser node is one long function. It checks whether an attempt is worthwhile, detects and describes corners on the newest frame, then matches against each candidate keyframe and runs PnP, all inline with nested profile scopes and early returns. It is hard to read and review, and none of its stages can be reasoned about or exercised on its own. I want it broken into clear stages while keeping behaviour exactly as it is today: the same outcomes, the same attempt bookkeeping, the same profiling labels and the same pose left for the caller.

Today relocalizeByCoarseToFineMethod does everything itself. It first checks mInitialized, mState, the frame count and isTrackingMap. It takes the map lock in a nested scope to confirm that the keyframe tree exists and has image identifiers. Then, inside a "FeatureDetection" profile block, it builds the FAST corner detector lazily and turns feature points that carry descriptors into Keypoints. That block has four separate returns of finish(kNoCorners). Last, it loops over the train sets. For each one it matches descriptors, checks kMinMatches, builds the PnP data, runs mRansac and checks the inlier count and that the pose is finite. It sets outcome and calls continue on each failure, and breaks when a train set succeeds.

These are three concerns with no shared local state beyond a few inputs, so I split them along those lines. The first is a const predicate for whether an attempt can start. The lock guard moves inside it, so it is still released before the frame is fetched. The second is a detector that takes a FrameData and returns the query keypoints, with an empty vector meaning "no corners" whatever the reason. The third is a per-train-set step that fills the Attempt and returns an Outcome. The loop in the main function then reduces to "try, and on kRelocalized remember the train set and stop."

I considered keeping the early-return distinctions in the detector, for example returning an outcome together with the vector. The caller never tells the three failure cases apart, though, because all of them end in kNoCorners. An empty vector carries exactly that. One small difference: attempt.mCorners is now set to zero before finish on those paths, where before it was left untouched. Attempt is default-constructed at the top of the function, so this is probably the same value, but I want to confirm its default before relying on that.

The per-train-set step has to keep two subtle contracts. The first is that the caller reads the pose from mRansac.mBestModel after the loop. Because the loop breaks straight after a kRelocalized result, the model there is still the one from the chosen train set. I say this in the header comment so that nobody adds another RANSAC call in between. The second is that mLastMatchCount and the attempt fields (map name, train point count, matches, inliers and the mKeyframesTried increment) still describe the last train set tried. The final outcome still comes from the last failure when no train set succeeds. The matches vector becomes local to each call, where before it was reused across iterations. That costs a reallocation per keyframe, which seems negligible next to RANSAC. The "PnP" profile block now runs to the end of the helper instead of the end of the loop body, which covers the same work.

The header needs the three declarations, with comments stating their contracts: that the map mutex is held inside the predicate, which inputs produce empty results, and where the pose is left. Nothing outside the class should need to change, since the public entry point keeps its signature.

A test should pin each outcome path. It should check kSkipped for an uninitialised node, with no frames, while tracking a map, and with an empty keyframe tree. It should check kNoCorners for a frame without a built pyramid. It should check kTooFewMatches and kPoseFailed against crafted train sets, and kRelocalized when a consistent train set follows a failing one. In that last case mKeyframesTried should read 2, the recorded map name should belong to the successful train set, and the reported pose should match that train set.